The startup benchmark compares the QUARLEX main window only against a bare Qt window that draws no text. When the ratio misses the 1.3 goal, nothing tells us how much of the gap is the cost any Qt program pays the first time it shows text, such as font configuration, and how much is the main window's own work. Without that split we could chase time we cannot remove. The benchmark should also measure a bare window showing one line of text and report the main window's time against both references.

The benchmark runs itself as child processes with --child NAME. Each child builds a runtime::Application and installs QuitAfterPaint on its window, so the process exits once the window has painted. The parent takes the median wall time of 9 launches from medianLaunchMs for "bare" and for "quarlex". runChild gets a bool today. When it is true, it builds TForm1 after setting the title and calling RegisterFormComponents. When it is false, it shows an empty 632×476 QWidget. The parent prints the two times and quarlex / bare, and checks that against 1.3.

The empty widget never touches fonts, while the main window obviously does. So the ratio charges the main window with the one-time font setup that any program showing text pays. That may be a large part of the gap, and the code cannot separate it today. I want a third reference that differs from the bare one only by drawing text. That reference is the same 632×476 window with a single QLabel child carrying a short caption, moved slightly away from the corner.

A third kind of child means the bool no longer fits. I'm replacing it with a small enum, Child, with the values Bare, BareWithText and Quarlex. The text case reuses the bare branch and just adds the label before the event filter and show(), so the two references differ by nothing else. I considered putting text into the existing bare child instead, but that would quietly change what the 1.3 goal is measured against. So the goal stays quarlex / bare, and the ratio to the labelled window is printed as information only, with no pass or fail. Argument dispatch compares argv[2] with "quarlex", then "text", and anything else falls back to Bare, as before. QLabel needs its include.

In the parent, the text median runs between the other two measurements with the same run count. The failure check now treats a non-positive result from any of the three as an error and returns 1. The printed labels get wider to fit "bare Qt window with a label", so I'm realigning every line. The 1.3 verdict text remains "met" / "NOT met", and the header comment explains the second reference. The batch benchmark's output line is being trimmed separately. Its extra batch / xargs figure goes away, but that doesn't affect this file.

Testing here is a manual run rather than a unit test. I need to check that all three children start and exit after painting with the offscreen platform. I also expect the labelled time to fall between bare and quarlex in most runs. The goal verdict still has to depend only on quarlex / bare.